Finding a table's production index currently means listing the table's whole folder on every open. In folders with many files this costs more than the rest of opening the index. When both t.cdx and t.CDX exist, which one is used depends on the order of the listing. Opening should stay quick in big folders, and the choice should be predictable: the index whose extension matches the table's extension case comes first.

Right now `ProductionIndex::pathFor` walks a `directory_iterator` over the folder, or "." when the folder is empty. It returns the first entry that `equalsIgnoreCase` matches against stem + ".cdx". Only when nothing matches does it build a name in the table's extension case. So every open pays for a full listing. If two case variants both exist, the winner is whichever the filesystem lists first. I'll first compute `upper` from the table's extension, as the fallback already does. Then I'll ask directly for ".CDX" and ".cdx" with `is_regular_file`, putting the table's case first. That is one stat each, the same as for the memo file. I keep the listing only as a fallback, so a mixed-case "t.Cdx" is still found. If nothing is there, the result is the table's case, as before. An empty extension counts as lower case. The header comment on `pathFor` needs to describe this order.

The test writes small files into a fresh `TestFolder`, so it needs `<fstream>`. It should cover six cases: lower case only, upper case beside a lower-case table, mixed case found by listing, both names with an upper-case table, both names with a lower-case table, and no file at all. The cases with both names only make sense on a case-sensitive filesystem, which the test setup probably assumes.